When a note is cited inside a document's existing notes section, for example from within an endnote's text, the new note is simply appended to that section, even though its citation sits after the heading. Such notes should start a fresh notes section, as notes read from text after the section already do.

Today AppendNotes decides whether to add the new notes to the existing section using only SectionEndsDocument. That check asks whether the last recorded Note's first_paragraph plus paragraph_count equals the paragraph count. It ignores where the new notes are cited. A note whose reference_paragraph falls inside the section then gets appended there, so a note ends up cited from within the very section that holds it. I want the join to require both conditions: the section ends the document, and every FoundNote's reference_paragraph lies before the heading. I take the heading to be the paragraph just before notes.front().first_paragraph. If any reference falls at or after the heading, the existing path runs instead. It clears document.notes and writes a new bold heading.

I am renaming the helper to reflect the broader test. The header comment needs the same update, including that the document loses what it knew of its older notes. A test should insert a footnote into the "An endnote" text of a written NotedDocument and read it back. It should check that NotesFit holds, that exactly one note is recorded, and that the document has two more paragraphs than before, probably the new heading plus the note.